When the search box holds a regular expression that the engine cannot parse, nothing tells the user while they type. They only find out when they press Try and a message box appears. The search box should show the fault as it happens. Its text should turn to the same error colour the rename list uses for faulty rows. Its tooltip should say the pattern is wrong and give the engine's error text. Once the pattern is valid again, both should go back to normal. This saves a round trip through Try just to learn that a pattern has a typo.

Today ReplaceGroup wires the search combo's editTextChanged straight to m_controller.SetSearchInput. refresh() only copies the stored texts and the manual checkbox back into the widgets. Neither one looks at whether the pattern compiles. The tooltip is a fixed string set once in the constructor, so the only place a bad pattern shows up is the error dialog raised during Try.

The plan is a small markSearch() in ReplaceGroup. It asks m_controller.SearchFault() for a description of what is wrong with the current search text. On the engine side there is now TextEngine::PatternFault, which returns the error number and description, or an empty string. I expect the controller to pass that through. If the fault is non-empty, I take the combo's palette and set its Text role to RenameRowModel::errorColour. That is the colour the list already uses, so a fault looks the same everywhere.

I put the palette on the combo's lineEdit() rather than the combo itself, because the editable text is drawn by the line edit. I always assign a palette copied from the combo, so a corrected pattern gets the normal text colour back. The tooltip becomes "正規表現の誤り：" followed by the fault, or the usual hint when there is no fault. To avoid writing that hint twice, I move it into a file-local constant and use it in the constructor as well. markSearch() runs after every edit, after SetSearchInput has stored the text, and at the end of refresh(). That covers loaded settings and history picks that arrive through refresh.

The check is done here on typing, not deferred to Try. Try still reports the error in its own dialog, and the other changes make a rejected search leave no plan on screen. This new feedback is only a hint while editing.

One edge case is the empty search. SearchFault should probably treat it as no fault, so the box is not red before anything is typed; that needs a look in the controller. Ignore-case likely does not affect whether a pattern parses, and PatternFault looks the pattern up without it.

The window test should type "(a" into cmb置換(0). It should check that the line edit's Text colour equals errorColour(search->palette()) and that the tooltip contains the engine's SyntaxError text. Then it should type a valid "a" and check that the tooltip no longer mentions the error.